A large index spends too much memory per file record. Each record carries a 40-byte fixed header before its name and is its own heap block, which adds the allocator's header and 16-byte rounding on top. The header comment's estimate of about a hundred bytes per record at a million records is therefore no longer a figure I trust. I want records to take noticeably less memory without changing what they report. Sizes, both timestamps, names and lower-case names, extensions and folders must read back exactly, including unusual values. I also want a way to measure the per-record cost.

Today a FileRecord is a 40-byte fixed part followed in the same allocation by an optional CreatedAt, the name and, when it differs, the lower-cased name. The fixed part holds a 32-bit refcount, the content flag, a flags byte, a 16-bit extension length, two 32-bit name lengths, the folder pointer, the size, and a full 64-bit modifiedAt_. Each record comes from a plain ::operator new. Most of those fields are wider than typical data needs. Modification times nearly always fit 32 unsigned bits, names are short, and extensions are a few characters. On top of that, the heap block adds a header and rounds to 16 bytes, which for a short name is a large share of the record.

I'll shrink the fixed part to 32 bytes. ModifiedAt goes into modified32_. Name and lower-name lengths become uint16, and the extension length becomes a uint8 whose sentinel kLongExt (0xFF) still means "find the extension again when asked" through longExt(). Values that don't fit move to an optional area right after the fixed part, flagged in flags_. kWideModified means the full ModifiedAt is stored there. kOwnCreated keeps its existing meaning. kLongName means nameLen_ and nameLowerLen_ hold the sentinel kLongLen (0xFFFF) and the real lengths are two uint32s. The order is fixed: wide ModifiedAt, own CreatedAt, long lengths, then the names. extraBytes(flags) gives the offset of the names, and wide() skips the first 8 bytes when it reads CreatedAt behind a wide ModifiedAt. I'm choosing this over keeping 32-bit lengths because the common record pays nothing and the rare one pays only for what it uses.

The edge cases need to be exact. A negative time, or one at 0x100000000 or above, does not fit unsigned 32 bits and must take the wide path, while 0xFFFFFFFF still fits. Any name or lower form whose length reaches the sentinel must be stored as long, a length of exactly 0xFFFF included, or it would be misread. The two lengths can differ, and either one can force kLongName. An extension of 255 characters or more has to fall back to longExt(). CreatedAt equal to ModifiedAt should still cost nothing, even when ModifiedAt is wide.

For the allocation itself I'll use slabs of same-sized slots on an 8-byte grain, handing out 64 KiB chunks per size with a free list per size, all under one mutex. Anything over 512 bytes stays an ordinary heap block. The slab registry is never destroyed, because records may outlive static destruction. I accept that slab memory is never returned to the system. Under the address sanitizer, records go back to plain heap blocks so that use-after-free is still detected. Because freeing needs the slot size, Release has to recompute the allocation size from the flags and lengths, so the construction and destruction sides must agree exactly. The builder in NewFileRecordInDir has to write the extras in the same order and set the flags.

I'll expose FootprintBytes() on both FileRecord and DirNode so the benchmark can account for memory per record against what the heap reports. The header comment also needs rewriting to describe the new layout and the slab behaviour, and the old "hundred bytes" claim goes.

A test should run every combination of a set of times (0, 1, a typical epoch value, 0xFFFFFFFF, 0x100000000, -1, INT64_MIN, INT64_MAX) with CreatedAt equal to ModifiedAt or different. It should use short names, a name longer than 64 KiB, and a name with an extension longer than 255 characters. For each, it should check that ModifiedAt, CreatedAt, Size, Name, NameLower and Ext read back exactly, so that no optional field overwrites the name bytes, and that FootprintBytes is at least the name length.